Writing many messages at once, especially a write of all messages, is slower than it should be. Each message's layout form is worked out once when extended-text chains are placed and then again when its packet is built, which is wasted effort on large writes. The write should do that work once per message while producing exactly the same packets and the same failure on an overlong message.

Today PlaceChains walks every message from first_ to last_ and calls ChooseMessageForm to decide whether it is plain, extended text or TooLong, stopping at the first TooLong. Later the per-message write loop calls ChooseMessageForm on the same message with the same flags_ again. Nothing between the two calls looks as if it should change the message or the flags, so the second call probably just repeats the first. I will keep each form in a vector on the writer, reserved to last_ - first_ + 1 and filled in PlaceChains, and index it by number - first_ in the loop. Passing the forms through the map of chain starts would not work, because that map only holds extended texts. Alongside this, plain records are built in place rather than through a temporary string, since every packet of a full write builds one.

The vector is short when PlaceChains breaks at TooLong. The TooLong form itself is stored before the break, so the loop still logs the length error and fails with kResultMessageTooLong at that message. For any index past the stored forms I fall back to calling ChooseMessageForm, so the loop stays correct even if it runs further. The vector is never cleared. If PlaceChains could run twice on one writer, stale entries would be read, so that still needs a look. A test should check that packets stay byte-identical for a mixed write of plain and extended messages, and that an overlong message in the middle fails at the same point.